The color system setting offers only four spaces: RGB, reversed RGB, RYB and reversed RYB. Users want two more choices, an OKHSV space and its reversed form. These should be selectable from the mode panel and the settings dialog and accepted by `color_sys`. Values outside the range should still be refused, and the wheel-related derived values should follow the new spaces the way they follow the existing ones.

Today `color_sys` allows 0 through 3, and `modify_settings` refuses 4. The Mode panel hardcodes four radio buttons, four names and four translated labels, and its bounds checks use `sys < 4`. The settings dialog lists four choices. To add OKHSV and reversed OKHSV as values 4 and 5, I first have to widen the accepted range so that 5 passes and 6 and -1 fail. In Mode I replace the literal 4 with a single `space_count` constant of 6, so the button array, the label array, the loops and the range checks cannot drift apart. The dialog gets two more translated entries.

The derived values seem to come from the value's parity and its pair. The even index picks the non-reversed layout and the odd index the reversed one, with `dep_wtp` giving the circle. Following that, 4 should give rtp 0, wtp 2 and 5 should give rtp 1, wtp 2, with radial and bar mirroring 0 and 1. The tests should pin these, plus the new bounds. They should also check that `sys_color_set.dep_wtp` matches `dep_wtp`, so the color set switches to the same circle instead of staying stale.